The window header mixes the public window API with internals: the WindowRecord struct and its lookup functions (WindowRecordOf, WindowRecordFromHandle) are exposed to every includer. The gadget layer also repeats the "Orv_WindowID" and drop-accept property names and walks parent windows by itself. The window table's internals should live in one place, and the gadget layer should ask that place which window owns a control.

Today window.h declares WindowRecord along with WindowRecordOf and WindowRecordFromHandle, and its top comment describes the class naming, the window procedure and WM_NCDESTROY cleanup all at once. The gadget file keeps its own copies of the "Orv_WindowID" and "Orv_DropAccept" property names. GadgetWindowNumber walks GetParent looking for the window ID property and subtracts one. That duplicates what the window layer knows, and if the encoding of the property ever changes, the two copies can drift apart.

I'll move the record struct and both lookups into a window record header, and have window.h's comment point to the class, record and procedure headers. Callers that touch records then include that header explicitly. These include the new shortcut code, which uses the accelerator fields, and the menu test. The gadget layer will use the shared DropAcceptProperty and a WindowOwnerOf lookup, and read .number from its result. WindowOwnerOf must keep the old behaviour: start at the control itself, walk up to the nearest window carrying the ID and return -1 when there is none. Tests should check that GadgetWindowNumber still reports the right window for nested controls and -1 for a foreign handle. They should also check that dropped shortcuts and Tab navigation still work.